When I type a quota or material code into the budget table and the entry is not added, nothing tells me why. The row just stays as it was, whether the code was wrong or the project itself failed. A rejected entry should explain itself: a plain message for bad input, and a proper failure report for anything else.

Right now `addh` returns a bare `AddResult`, and `enterPressed` and `enterItem` check `added.id != 0` inside `runUndoable`, with `enterItem` testing `added.id` again after it. A zero id mixes every cause together: an unknown code, invalid input and a real store error all look the same, and the reason is thrown away. I am moving `addh` to return `Result<AddResult>`, so failure carries an error kind and text. Callers start from `cancelled()`, so that if the undoable step never runs, the result still reads as failed. Success is tested with `ok()` or by plain truthiness.

One shared helper, `explainNotAdded`, keeps the two entry paths consistent. It does nothing when the result is ok. For `ErrorKind::Input` it emits `message` with the error text, since that is the user's mistake. Anything else goes to `reportFailure` with `m_doc.prompt()` and the action label. That is why I pull the action string into a local, so it is shared with `runUndoable`.

In `enterPressed` the existing cursor placement after `loadbg` stays as it is. The explanation comes after it, and `changed` is still emitted either way. The benchmark must also adapt and push `r->id` only on success. Tests should check that an input error gives a message and not a failure report, and that a successful add stays silent.